Saving a chart as PNG or SVG is coded twice, once in the chart window and once in the size distribution window. Each copy renders the view into memory, builds the SVG generator, and replaces the target file atomically with its own error handling. The two copies can drift apart, so a fix to one, for example in how write errors are reported, may never reach the other. Both windows should produce pictures and write files in one shared way, and users should see no change in behaviour.

In SizeDistributionWindow::save, CSV, PNG and SVG all go into a QBuffer. The PNG comes from m_view->grab(), and the SVG from a QSvgGenerator sized to the view with a viewBox from the origin and the window title. The bytes are then passed to sift::writeFileAtomically, and a FileError becomes the error string. ChartWindow::saveChart does the same for PNG and SVG with ChartView and chartTitle(). The two are almost identical and differ only in the view and the title.

I'll put two helpers in a shared view_picture header. One, viewPictureBytes(view, format, title), returns the rendered bytes, or an empty array when the format is unknown or painting fails. The other, replaceFileWith(path, bytes, error), wraps the atomic write and fills in the error. An empty result as the failure signal works because every old failure path returned false with nothing written. The old code treated an empty SVG buffer as failure, so an empty result already meant failure for pictures. An empty CSV will now also be refused instead of written. tableCsv probably always emits at least a header, but that needs a look. CSV stays in this window, since only it knows the table. With that, the QBuffer, QSvgGenerator and atomic_file includes can go from both files. WMF output stays in ChartWindow. The unrelated test helpers that draw synthetic kernels are being folded into a shared kernel_pictures header alongside this.

Tests should check that each window's PNG and SVG saves still produce a file. An unknown format should return false and leave the target untouched. A write into a missing directory should return false, leave any old file as it was, and fill the error text. The SVG should also still carry the window or chart title.